Binding to a cloud room can store a meaningless binding id. When the bind reply's first "data" element has a "uid" that is null, empty, or not text or a number, "(null)" or similar junk gets saved. Such replies should be treated as carrying no id, so nothing is stored and the bind fails.

Today storeBindReply takes the rows of "data" and checks only that the first row contains "uid". It then stores CloudReply::text of that key. That check lets a JSON null through, and also an empty string, an array or a dictionary. Each of these gets written as the binding id through its "%@" description, which is how "(null)" or "" can end up in the defaults. I want a reply helper beside text that yields a value only when object[key] is a string, integer or real whose description is not empty, and nothing otherwise. It depends on object[key] giving null for non-dictionaries and missing keys. I put it in CloudReply rather than in the bind code because the same need applies to tokens and room codes that callers pass on.

On the API side, a bindReplyUid reads reply["data"].at(0), which is null unless "data" is a non-empty array. It requires a dictionary, then applies filledText. storeBindReply stores only when a value comes back, and it now synchronizes. For consistency, storeRoomInfoReply should also synchronize. Tests should cover a numeric uid being accepted and null, "", a nested object, a missing key and an empty "data" all being rejected.